The history report's CSV export rounds amounts to the cent and prints tariff figures with limited precision. That loses booked values such as 0,065. The session table converts stored times through the machine's current zone, so times shift when the zone differs. Exports should keep the exact booked figures, and the table should show local times as they were recorded.

Right now the CSV writer formats costs through CentRounded with two decimals. It formats tariffs with 'g' and 7 significant digits, taken from float fields. That means a booked cost of 0,065 or any other unrounded booked cost does not survive the round trip. The table formats parsed date-times with dd.MM.yyyy HH:mm:ss, which goes through the current zone. I want a formatter that uses the locale, omits the group separator, and uses 'f' with FloatingPointShortest. That keeps the value exact without an exponent. It also maps -0 to 0 so no "-0" appears.

For times, I'll rearrange the stored text ("2026-03-05T14:07:09+01:00") directly rather than parse it. Malformed strings, meaning ones shorter than 19 characters or missing the '-' and 'T' in the expected places, get passed through unchanged. Callers in the table and CSV writers switch to these. Tests should pin 0,065, the sign of zero, the absence of grouping, a normal conversion, and the malformed fallback.